When the user cancels the identity dialog at start-up and no end hook is configured, the program should quit quietly. Today the way it leaves closes the windows, and that close request runs the full end procedure (the confirmation question, the end block, the score) for a console that never ran. The program should leave its event loop without asking anything, and the header-only run file should stay in the data folder.

Right now RequestEnd sets endRequested_ and then either calls settings_.requestEnd or, when that hook is empty, posts QCoreApplication::quit. quit() closes the top-level windows first, and the window's close handling runs the end procedure. So a user who cancels the login sees end-of-session questions, and probably end-block and score handling, for a session that never started. Tests that install a requestEnd hook never take this path, which is probably why it went unnoticed.

I want to leave the loop with QCoreApplication::exit(0), which skips the close request, and post it so it runs once control is back in the event loop. I'll keep RequestEnd small: it sets the flag and calls the hook if there is one. The exit itself moves to a separate step at the end of FormActivate, used only when the end was requested and no hook is set. That way the first activation finishes its run-file creation, title and panel drawing before anything ends. The two cases stay separate: with a hook nothing changes, and without one the window stays open and only the loop ends. The settings comment about an empty requestEnd needs rewriting to match.

The test should run a real exec() with no hook. It rejects the TLoginDlg, accepts any other modal, and counts askYesNo calls. Any question posts exit(7), so a wrong path shows up as a different return code instead of a hang. It then checks that exec returns 0, that nothing was asked, that EndRequested holds, that the window is still visible, and that _zav001.dat contains only the header bytes.